When the computer resumes from sleep, the worker queues a device scan, but nothing records that it happened, so field logs cannot explain a rescan after wake. The program log should carry exactly one line saying a scan was queued on resume. Other power events should add no such line.

The power-broadcast test already runs HandlePowerBroadcast over a table of events. It checks through ScansQueued that only the resume-from-sleep event queues a scan. It says nothing about the program log. Other worker paths are gaining log lines in the same effort, such as device scans and the three missed reports that trigger a scan. The resume path should state its reason the same way, as "resumed from sleep: device scan queued". The handler itself probably needs a look so that it writes this only on the resume branch.

For the test, I give it a TempFolder and call StartProgramLog on it before building the worker. After the loop, I read Thermolyx.log back with LogTexts. I count matching lines instead of comparing the whole log, because scans or other code might log lines of their own. The count has to be exactly 1. That proves resume logs once and that the other power events, which the test feeds in the same run, add no such line. This needs the extra includes for std::count, the log starter, the log reader and the temp folder.